The two comparison routines in the regression checker, one comparing a case's full stored outputs and one comparing its compact fingerprint record, each carry their own copy of the same logic. That logic checks lengths, finds the worst value difference and where it occurs, finds the worst meter difference with indicator slots compared raw and level slots compared as amplitudes, and counts lamp and latency flag mismatches. The copies can drift apart. I want one shared implementation, so both paths judge differences identically. The printed report lines and the pass/fail results must stay exactly as they are.

Right now `compare` and `compareFingerprints` each do the same work. They check that the value, meter and flag vectors have equal lengths and print "different lengths" if not. They scan the values with `difference` to find the largest one and its index. They scan the meters, treating every slot where `i % Outputs::kMetersPerBlock == Outputs::kMetersPerBlock - 1` as a raw indicator and converting the others through `amplitude`. They count flag mismatches, with even positions counted as lamp mismatches and odd positions as latency mismatches. Finally each applies `kBound` to the four results. The only real difference between them is the value vector: `samples` in one and `segments` in the other. The fingerprint path also turns the worst index into a frame number for its report.

The need is purely structural. Any future fix to the meter rule or the flag layout would have to be made twice, and a mismatch between the two copies would make the fingerprint check disagree with the full check for no visible reason. I want one place that computes the differences and one place that decides whether they are within the bound.

I'll add a small result struct, `Differences`. It holds the worst value difference, the worst meter difference, the index of the worst value, the two mismatch counts and a `sameLengths` flag, plus a `within(bound)` method that reproduces the current pass condition. I'm also folding `sameLengths` into `within`, so a caller can't accidentally pass mismatched data. The function that fills it, `differencesBetween`, is a template over the value element type. The samples and segments vectors may not share an element type, and templating avoids conversions at the call sites. Inside, each element is cast to double before calling `difference`, which matches what the old code effectively did. I considered passing the whole `Outputs` or `Fingerprint` object instead, but that would need a template or overload on two unrelated types that only share member names. Passing the six vectors keeps the helper independent of both structs. The cost is a long parameter list, which I accept.

For edge cases, the lengths check has to run before any indexing. When lengths differ I return early with the other fields left at zero. Each caller still tests `sameLengths` itself and prints its own "different lengths" line before calling `within`, so the printed output keeps its current shape. The worst index stays 0 when every difference is zero, and I keep the strict `>` comparison so ties keep the earliest index. The meter loop's indicator rule and the flag parity split must carry over exactly.

The callers keep their own printf formats and labels, "samples … (at %zu)" and "segments … (near frame %ld)". The fingerprint caller still computes `frame` from `worstValueAt` divided by `Fingerprint::kStatsPerSegment` times the channel count, then multiplied by `Fingerprint::kSegmentFrames`. Nothing outside these two functions should need to change, though it's worth a quick check that nothing else relied on the local variable names.

For testing, running the checker against the existing stored records should produce byte-identical report lines and the same pass/fail results as before. A targeted test should also cover four cases: one corrupted sample, one corrupted indicator meter versus a level meter, a flipped even flag versus a flipped odd flag, and a truncated vector. These confirm that the worst index, the amplitude conversion, the lamp/latency split and the length failure all behave as before in both paths.